When a sync tool, or Quillery itself, leaves conflicted copies of a notes file in the same folder, the command-line tool has no way to reveal them. Scripts and users have to hunt through the folder by hand. I want `quillery-tool conflicts FILE` to list those copies, newest first, each on one line with its time, its size in bytes and its path, separated by tabs.

Today the tool offers convert, find and the versions subcommands, and nothing about conflict copies. The listing logic probably sits in the safety code, next to the versions support, and the tool only has to call it and print the result. The usage text needs a line and a description for the new command. A missing FILE argument has to print the usage and exit with code 2, like the other subcommands. FILE only names the place to look. It should not have to be a readable data file, so a file holding "not even a data file" must still work and give empty output when it has no copies.

The test has to pin down several things. A copy named in the "notes (conflicted copy 2024-05-01 140322).qvx" form is listed. A look-alike such as notes.qvx.bak is not. The line reads time, tab, size, tab, path. I set the copy's modification time with utimensat, which needs fcntl.h and sys/stat.h, to 12:03:22 UTC, which is 14:03:22 local time in Berlin where the tests run. So the printed time is local and agrees with the stamp in the name. A path passed through shell quotes must come out unchanged. The test needs no globals fixture, so a plain TEST is enough.